When a TCP client socket connects, it sets SO_REUSEADDR every time, even when no local address or port was asked for. In that case the option has no effect, so the call is wasted. It should be set only when the socket is bound to a local address or port.

In the non-UDP branch of TCustomWSocket::Connect, the code calls BindLocalAddress only when LocalPortNumber is non-zero or FLocalAddr differs from "0.0.0.0". Then it sets SO_KEEPALIVE and SO_REUSEADDR without any condition. For an unbound socket, connect picks an ephemeral port and ignores SO_REUSEADDR, so that setsockopt is a wasted system call and one more place that can fail and report an error for nothing.

I'll compute the bind condition once into a local Bound and reuse it both for the BindLocalAddress call and as a guard on the SO_REUSEADDR call. Copying the condition out twice would risk the two drifting apart. I'll add a comment that explains why the option is skipped. Keepalive, linger and the UDP branch stay as they are.

A test should confirm that an unbound connect no longer calls setsockopt with SO_REUSEADDR. A connect with a non-zero LocalPortNumber, or with a non-default FLocalAddr, should still set the option, and should still report "setsockopt(SO_REUSEADDR)" when that call fails.